The widgets in the About window still have opaque names such as `Label10` and `openDataFolder`. The data-folder value label has no object name at all. The rest of the UI is being moved to descriptive names: main window groups and status labels, and settings dialog controls. The About window should match. Each widget should have a member name and an object name that says what it is: the data-folder path label, the open-folder button, and the maker-site link label. Tests and tooling that look widgets up by object name then read clearly and stay consistent across windows. Visible text, accessible names and behaviour must not change.

In `AboutWindow`'s constructor, the grid rows are built first. The last row's value label is kept in `dataFolderLabel`, but it never gets an object name. After that comes a push button held in `openDataFolder`, with object name "openDataFolder". It calls `m_launcher.openFile(dataFolder)` and falls back to a `dialogs.information` message showing the native path. Last is a rich-text link label called `Label10`, with object name "Label10", which opens `Endpoints::current().makerSite`. `Label10` says nothing about its purpose. `openDataFolder` reads like an action rather than a widget.

I am choosing names that follow the pattern used in the main window and settings dialog. Those use a purpose plus a widget-kind suffix, like `clearResultsButton` or `clockLabel`. So the button becomes `openDataFolderButton` and the link label becomes `makerSiteLabel`. Each object name is the same string as its member name, which is how `named(...)` is used elsewhere. I am also setting the object name "dataFolderLabel" on the existing `dataFolderLabel`, so a test can find it with `findChild`. This file sets object names directly with `setObjectName` instead of a helper, and I am keeping that style rather than bringing in `named` here.

The rename must cover everything else. The header declarations of `openDataFolder` and `Label10` need to change to the new member names. Any tests or other code that reads those members, or calls `findChild` with "openDataFolder" or "Label10", also need a look and an update. Both the member names and the object-name strings are changing. The button's and link's accessible names ("打开数据文件夹" and "网站") stay as they are. So do the visible texts, auto-default off, the link interaction flags with strong focus, the grid positions and the window size.

One edge case matters. `dataFolderLabel` is set inside the loop when a value label is created. I call `setObjectName` on it after the loop, which assumes the loop always assigns it at least once, so I should confirm that. A test should check that `findChild` finds the three widgets by "dataFolderLabel", "openDataFolderButton" and "makerSiteLabel". It should also check that the old names "openDataFolder" and "Label10" no longer resolve. Clicking the button should still call the launcher with the data folder, and activating the link should still open the maker site.